The item library model test defines its own small subclass of the list model only to build indexes the public API refuses to make, such as a row past the end or a column past the last one. Other model tests need the same probe, so each keeps its own copy. The filter test's data table is also hard to read: the formatter splits every row that has two plain string literals side by side onto two lines. I want the test to use one common way to reach raw indexes and a data table with one case per line, testing exactly what it tests today.

Today the test file opens its anonymous namespace with ProbedLibraryModel. It derives from ItemLibraryListModel and adds rawIndex(row, column), which calls the protected createIndex. The listModel test uses it three times: it checks that data() returns nothing for row 2 and for column 3, and that the alignment role still answers for column 3. That subclass has nothing to do with the item library. The drop item table test needs the same kind of index, for example a row of -1 or a column of -1, so it can show that setData rejects them. So the probe belongs with the shared model test helpers, written once as a template over any model.

I'll declare the model in listModel as Probe<ItemLibraryListModel> and call raw(row, column) where the test now calls rawIndex. The file already brings in ModelTestSupport with a using directive, so no new include or qualifier is needed here. The three checks stay the same: row 2, column 3 for display, and column 3 for alignment. A template is better than a per-model subclass because each new model test would otherwise copy the same five lines. It also keeps the model's type exact, so calls like entryAt still compile on the probe. The QAbstractItemModelTester still wraps the same object, so wrapping the model adds no new behaviour to check.

The filter_data rows have a different problem. Wherever two narrow string literals sit side by side, as in "" then "", or "全部" then "", the formatter puts the second one on its own line. That makes nine cases take eighteen lines and hides which search goes with which category. Writing the empty cells as QString(), and writing the second literal as QStringLiteral where the first is also a literal, breaks up that pattern. Each row then fits on one line, or on two when the row is long. The ids in every row stay the same.

There is one edge case I must handle with care. Replacing "" with QString() changes the test value from an empty string to a null one. The filter is probably tested with isEmpty or trimmed, which treat both the same, and the "nothing" and "all" rows expect all six ids either way. I should still check the filter code to confirm that a null category or search means "no filter" just as an empty one does. If it compares against a literal or uses isNull, these rows would start testing something else.

The "blanks trimmed" row must keep its spaces: " 全部 " and "  12  " still have to reach the filter untrimmed. Wrapping the second one in QStringLiteral keeps its contents the same. The category-exact row with "装" and the name rows with "POTION" and "potion" also keep their meaning. Only how they are written changes.

No other code in this file refers to the old subclass, so removing it does nothing else. The shared probe has to offer raw with the same signature as before, a row and a column giving a QModelIndex from createIndex. The test should still show that data() is invalid past the last row and past the last column, that alignment still answers there, and that every filter row gives the same id list as before.